Operators can start and watch the server, but they cannot type console commands into a running native Linux server, because the launcher gives the child no standard input. We need a way to write commands to the server's standard input from the supervisor. Writing must never block the GUI or the control socket, and it must fail cleanly when the server is gone or its input is full. Windows does not need this for now.

Today StartRequest can only ask for the child's output to be captured. StartedProcess carries an exit handle and an output read end, and releaseProcess closes just those two. The child's standard input is never connected to anything we hold, so a native Linux server has nothing to read console commands from. I'll add a request flag and an input handle to StartedProcess, plus a write call and a close call. On Linux the read end of a pipe becomes the child's standard input, and its non-blocking write end is StartedProcess::input. Windows doesn't offer input: the handle stays noHandle and the child reads no input. I'm not using a blocking write or a helper thread, because the supervisor runs on the event loop.

So writeInput has to report, without waiting, whether all the bytes were written. It returns false on a full pipe (EAGAIN), when the reader has gone (EPIPE, which relies on SIGPIPE being ignored, still to confirm), and on a noHandle input. It retries on EINTR. releaseProcess must also close the input handle. Supervision will set the flag only when the program is NativeLinux and will keep the handle itself, closing the previous one once the next start has returned. Tests should cover these points: a write that completes returns true, a full pipe returns false without blocking, a write after the child exits returns false, and closeInput resets the handle to noHandle.